Moving a category, or making a new one, does not count as a change to the master the way inserting or deleting a category does. After a move or a new category, the document may not be marked as modified, so closing can skip the save prompt and lose the work. 元に戻す may also reach back past the move to an earlier change. All category edits should behave the same: each marks the master as needing a save and ends the undoable change.

Today ChangeCategories (insert/delete) calls doc->SetModifiedFlag(true) and then doc->EndUndoableChange() inline, with a comment explaining why. OnKoumokuMove's lambda reloads and stores the category rows and sets TreeDirty, but it neither marks the document modified nor ends the undoable change. OnNewBun bumps MaxCategory and calls doc->CountContentsChange(). I would need to check what that does, but it is plainly not the same pair of calls that insert/delete use. So moves and new categories probably skip the modified flag and leave the undo boundary open. That means 元に戻す could step across them into an older change.

I'll lift the two calls into a small helper in the anonymous namespace, next to AfterCategoryChange, and move the comment there. Then I'll call the helper from all three places. In the move lambda, it goes after StoreCategoryRows(true) and only on the path that returns true. In OnNewBun, it goes after the new category's rows are stored, and it replaces CountContentsChange. Copying the two lines into each place would work too, but then the two-line rule would live in three copies that can drift apart, which is how this gap probably opened in the first place. I still need to confirm that dropping CountContentsChange loses nothing it did besides counting a change.

A test should create a new category and move a category on a clean document, then check that each leaves the document modified. After each, 元に戻す should not undo an edit made before it.